The benchmarks time a cold start and a full profile, but not what an author sees each morning: the program reopening on a large library and putting them back in the chapter they left, at the same cursor and scroll position. That path is unmeasured and unchecked. A regression could make the first paint slow, or quietly reopen on the wrong chapter or at the top of the text. I want a benchmark on a profile of about 20,000 chapters that reports the time to first paint and the time from first paint to the chapter shown at its place, and that fails if the restored place is wrong.

Today `fillProfile` always writes `kBooks` books of 10 volumes and 100 chapters each, and checks the count against that constant. `main` checks the SQL driver and then runs its existing measurements in a fresh temporary profile. The file already has the pieces for a start: `FirstPaint` catches the first paint, `BenchPrompter` answers questions, and `benchReport`/`benchFailAll` report results. What it lacks is a way to start the program as a user does, close it as a user does, and start it again.

First I let `fillProfile` take a book count that defaults to `kBooks`, so existing callers are unchanged. It uses that count in the loop, in the expected total and in the mismatch message. Twenty books gives the 20,000 chapters I want. Then I factor the start into `startProgram`: install the first-paint filter, run `g_App.init`, create the `MainWindow`, frame it, and wire `windowPaint` to `windowFirstShow`. It waits up to 20 s for `startAppInit`, which marks the end of the first show with trees loaded and place restored. The connection to `startAppInit` captures locals by reference, so I disconnect it before returning. `closeProgram` closes the frame with prompts answered yes, which is what stores the place. It waits up to 10 s, flushes deferred deletes, deletes the window if it still exists, clears the `g_App` pointers and calls `deinit`. I drive the program through these real entry points rather than calling the place-restoring code directly, because the question is whether a real close-and-reopen brings the author back.

The scenario runs in its own temporary profile. Before the first start I pick the most recently created chapter, which is deep in the last book. I give it a text of over 30,000 characters so there is a real scroll range, and store it as HTML and plain text. I set `NoviceGuidance` so no guide gets in the way, and turn off `autoBackupDb` so a backup does not land in the timing. On the first start I select that chapter and put the cursor at half the document. I set the vertical scroll bar to half its maximum and record both values. If the chapter did not open or the scroll is still 0, the later check would prove nothing, so that counts as a failure.

After closing, the second start is the measured one. I treat these as failures, in this order: no first show within 20 s, nothing painted, the editor holding a different chapter id, the text not matching (trimmed, since the document adds a trailing block), the cursor moved, or the scroll value different. Every failure reason is attached to both reports. The budgets are 500 ms to first paint and 300 ms from first paint to the end of the first show, which is `shownMs - paintMs`.

If profile setup throws or yields no chapter id, both names fail with the reason. If the first start shows no window, both fail before anything else runs. The second window is closed at the end whether or not the checks passed.

`benchReopen` runs right after the driver check, before the existing benchmarks, so it starts with no window or app state left behind by them. Other tests probably need to cover the place logic itself, including falling back to an ancestor when the chapter is deleted. That belongs in the book tests, not here.